The rendering code and its tests sit under the REPL, but nothing about turning an IR DAG back into source text is REPL-specific. The shared vocabulary (operators, builtins, dtypes and their text) also lives in the IR namespace, so every consumer pulls it from there. The render tests should move with the renderer into a standalone render component. They should take operators, builtins and dtypes from the shared vocabulary namespace, so that rendering can be reused outside the REPL without depending on REPL headers.

The render test file currently includes "repl/render.h" and lives in tarvelon::repl. It pulls BinaryOp, Builtin, UnaryOp and the dtypes constants from ir, along with op_text and builtin_name. Its Reference oracle calls ir::op_text in op_str and ir::builtin_name when printing calls. The Dag helper's cast takes an ir::DType. Since these vocabulary items are moving to tarvelon::vocab, and the renderer is moving to its own render namespace and directory, this file has to follow both moves or it will stop compiling.

The fix is mostly mechanical. I include "render/render.h" and open and close tarvelon::render. I switch the using-declarations to vocab::BinaryOp, vocab::Builtin and vocab::UnaryOp, with using namespace vocab::dtypes. NodeId and the node namespace stay in ir, because the graph itself is still IR. I could add a namespace alias so the old ir:: spellings keep working, but that hides where the types really live. The other test and source files are being updated to vocab:: explicitly, so I keep to that. I retype cast's parameter as vocab::DType and qualify op_text and builtin_name with vocab::.

No behaviour changes. The reference renderer and the tests under it, including the million-deep chain depth test, should pass unchanged. Passing shows that the move kept the same text output. The build files probably need their render target and include paths updated, and any REPL code that calls the renderer still needs a look for its include and namespace.